The start, password and file dialogs currently sit in the shell layer, so nothing outside the shell can reach them without pulling in the whole shell. Move them to the app layer. Also make the tests run the grid-to-table binding checks unconditionally now that the grid binds tables itself, instead of skipping them.

Today this test includes InputPassword, ModiPassword and NewWizard from shell/. CDefaultShellDialogs wraps them alongside the file choosers and ToQtFilter. The tests also use gridcalls::HasLoadTable to detect whether CGridCtrl can load a table yet, and they skip or soften their assertions when it cannot. Here kRecalculates ANDs that trait with GridRecalculates. Since CGridCtrl now has LoadTable, the probe is dead weight. I drop GridCalls.h, reduce kRecalculates to GridRecalculates<CGridCtrl>::value, and in the other tests I call grid->LoadTable directly and make the table comparisons unconditional.

For the dialogs, I give the app layer its own IAppDialogs with a default implementation and getter, and move ToQtFilter there too. SetShellDialogs forwards the installed object to SetAppDialogs, so fakes that tests install still reach the app code. That forwarding probably relies on IShellDialogs deriving from IAppDialogs, which needs a check. Each of the three dialog includes here switches to its app/ path. The tests should pin that bound cells write through to the table, for example "99.0" and "85.3".